Adding a page to the configuration tool means editing a central catalog file that includes every page family's headers, a central view table, and sometimes the page host itself. The host hard-codes how the two Modbus pages share their switch and keeps a special accessor just for the virtual serial tool. A new page family cannot live on its own: central code has to learn about it. I want each page family to declare its own pages, and the pages that cooperate, from inside its own folder. The tree order, the window, and varnokctl's read, set, --help, backup and apply must stay as they are.

Today the catalog is one fixed vector, kDtuPageCatalog, in the catalog source. It lists every tree item with its code, text, parent, shown page, varnokctl name and factory, and it includes the headers of every family: bhu, cmd_port, settings, dlt645, modbus, mqtt and virtual_serial. The row order is the tree order and the construction order. The page host builds the logic objects from it and then reaches into two concrete types, DtuModbus and DtuModbusCache, to call DtuModbusShareSwitches. It also exposes VirtualSerialPage() only for one test. Every new page therefore touches the catalog, the view table and possibly the host. That is why the header comment lists five steps across unrelated folders.

My plan is for families to register their rows from a .cpp in their own folder through a macro that calls a registration function at static initialisation. I considered having the catalog source include a per-family header with a row list. That would still centralise the knowledge of which families exist, which is the coupling I want gone. Static registration has two traps. The first is initialisation order, so the row store becomes a function-local static behind Rows(). It is seeded with the frame rows, root and Help, which have no page logic, and it is never destroyed, so late lookups still work. The second is that the linker drops object files from a static library when nothing refers to them. So the macro defines an extern const int named after the family, and pages/CMakeLists.txt generates DtuPageFamiliesLinked(), which refers to each family folder's constant, so every program that uses the catalog keeps them all.

Order can no longer come from one literal list, so I define it as the order of the codes, sorted with CodeBefore. The root is 0 and Help is 16, and a row must come after its parent. The existing enumerators probably already follow the tree order the window has always shown, but I need to check each one, including that Modbus Cache stays under Data Port and the MQTT variants under Work Mode. A page registered from elsewhere, such as a test's own page, takes a code above the existing ones. So DtuPageCodeKnown must accept every registered code, not just the enumerators; otherwise such a page would fall back to the command port. When two registrations give the same code, the first one stays and the duplicate is logged and left out instead of aborting startup. The function returns how many rows it added.

For pages that cooperate, I keep the host ignorant of concrete types. A family registers a join function that receives a lookup of page objects by code, and after building every object the host runs each join with its own Logic(). The Modbus family then owns its switch sharing. varnokctl makes pages alone and runs no joins, so a join must cope with a null lookup result. VirtualSerialPage() goes away, and the test uses LogicAs<VirtualSerialTool> with kVirtualSerial instead.

The same pattern is needed for the view table: a DTU_VIEW_FAMILY macro, DtuRegisterViews with the same duplicate rule, and app/CMakeLists.txt keeping those registrations linked. A page from outside may also carry a device key that the command-response table does not know. The answer table therefore gets a capacity beyond its fixed 88 rows and a way to add a key, which returns -1 when the table is full.

Tests should pin several things down. The catalog comes out in code order with each parent before its children. Registering a duplicate code adds nothing and reports zero rows. A test-registered page with a new code appears in the tree and counts as known. The Modbus polling and cache switches are still shared in the window after the move. varnokctl still finds its pages by name.